The music thread stress test's mixer loop re-takes the mixer's lock the instant it lets go. The streaming thread, which needs that lock for each step, can starve, and the test stalls or fails depending on scheduling. The loop should behave like a real sound device.

Today the mixer thread in CommandsRaceTheStreamingThreadSafely loops until done. Each pass advances the manual clock by 5000 microseconds, calls dsound_test::MixFrames(220), then only calls std::this_thread::yield(). A yield is a hint and often returns at once, so the mixer can grab the mixer's lock again before the streaming thread, waiting on that same lock for its step, ever gets it. That starvation makes the stress test depend on the scheduler. A real sound device mixes a chunk and then is idle for a while, so putting a short std::this_thread::sleep_for(std::chrono::microseconds(100)) between mixes both fixes fairness and models the device better. The pause is short, so the test should still drive the stream quickly.

The helper WhileClockRuns has the same flaw with the clock's lock: it advances 1000 microseconds per pass and only yields, while a waking sleeper must take that lock too. I give it the same 100-microsecond sleep and a comment saying why. Both files need <chrono>. The test itself should still pin down that commands racing the streaming thread finish and that every thread joins.